The section-type enum and the code that prints the slice-cap attribute don't match the project's automatic formatting style. Running the formatter on them produces unrelated whitespace changes in later edits. Bring these spots in line with the formatter so future changes stay focused on real edits.

The enum aligns its trailing doc comments with one more space than the formatter wants, so the comments sit a column off. In `SliceCapAttribute::ToString`, each case of the switch on `m_sectionType` is packed onto one line with its append and `break`. The formatter probably expands these into separate lines. Both are pure layout. I want to match what the formatter emits rather than hand-tune the alignment or add suppression markers, because the point is that a formatter run leaves these files untouched. I keep every value, comment text, case label and string literal exactly as it is.

Since nothing but whitespace moves, no behaviour should change. The enum values stay 0 through 4, and `ToString` produces the same text for every section type. A check should confirm the formatter reports nothing further on these files, and that the `ToString` output matches before and after for each enum value. While reading the switch I notice that `eMultipleSlice` has no case of its own, so it prints as `eNoSection`. That needs its own look, and keeping this change whitespace-only keeps its review simple.